The Qt Test classes in the test suite are named with a "Tst" prefix, for example TstDateTime, TstDemo, TstOutputFile, TstFormatFloat, TstDatabase and TstQuery. The abbreviation is cryptic and does not match how the rest of the project names things, and it ends up in test output and in the names people type to run a single case. Test classes should instead carry a plain "Test" prefix followed by the subject, consistently in every test file, and the tests themselves should not change at all.

The date-time test file declares a QObject subclass called TstDateTime. It holds private slots for fromDate and its data function, invalidFields, iso, malformedIso, isoMoment, millisecondRounding, qtConversions, now and shortDate. Every slot body is defined outside the class as TstDateTime::something, and the file ends with QTEST_GUILESS_MAIN(TstDateTime) followed by the include of "tst_datetime.moc". The other test files follow the same pattern under their own Tst names. Some define their slots inline. Others, like the format-float and database tests, define them out of line, and the format-float class also has static helpers, addMaskColumns and checkMask, that carry the class qualifier.

Nothing is broken here. The need is naming: "Tst" is an abbreviation that reads badly, and the class name shows up in QTest's output and in per-function selection on the command line. I want TestDateTime, TestDemo, TestOutputFile, TestFormatFloat, TestDatabase, TestQuery and so on, named the same way everywhere.

I rename only the C++ class, not the files. The source files stay tst_*.cpp because the moc include at the bottom of each one names "tst_datetime.moc" and the like, and that file is generated from the source file name. Renaming the files would mean touching the build registration and the moc includes too, which is a bigger change than the problem calls for. The tst_ file prefix is also a common Qt convention, so leaving it costs nothing. Another option is a typedef or alias that keeps the old name alive, but that would only leave two names around, and nothing outside a test file should refer to a test class anyway.

In this file the rename has to reach every place the class name appears. That is the class declaration, each out-of-line definition (fromDate_data, fromDate, invalidFields, iso_data, iso, malformedIso_data, malformedIso, isoMoment, millisecondRounding, qtConversions, now, shortDate), and the QTEST_GUILESS_MAIN argument. If I miss a qualifier, the build fails with an undeclared-class error, so the compiler catches any slip. Missing QTEST_GUILESS_MAIN would fail the same way. The moc include line does not change.

The same mechanical change applies to the sibling test files. In files with inline slots, only the declaration and the main macro carry the name. In files with out-of-line slots, every definition's qualifier changes, including the static helpers in the format-float test and the init and cleanup fixtures in the query test. Any CI script or documentation that filters tests by class name in output probably needs a look too, because QTest prints the new name in its results.

No new test is needed. The check is that everything still builds and every test case runs with the same rows and the same results as before, now reported under the Test-prefixed class names. A quick look at the test list for one binary should confirm the slots are unchanged: only the class name in the output differs, and no data row is lost or renamed.